When a plug-in editor sits inside a host window, its options menu may misbehave. The plug-in never holds the keyboard focus, so the menu can close as soon as the pointer moves into a submenu such as UI scale. A pick like 200 % then never takes effect. The menu should stay open while the user goes into a submenu, and a pick should apply, which for 200 % means the editor doubles in width. Afterwards the host must still get its keys, with Space reaching it as before. This needs a regression test alongside the other host-keys display tests.

The HostEditorKeys fixture already checks that the host keeps its keys after clicks, that Tab and arrow keys work once the editor has the keys, and that the SAVE AS name field takes typed keys and then hands them back. Nothing covers a popup menu. Menus are the risky case here. The editor's window is not the key window, so a menu can treat itself as in the background and dismiss as soon as the pointer leaves its top level for a submenu. The intended behaviour is that a menu inside the host's window counts as being in the foreground. Any fix for that probably lives in other files, and this test is what pins it down.

To drive the test I need screen points in the At namespace: the options button in the header next to SAVE AS and channel-up, the UI scale item, and the 200 % item in its submenu. The menu items depend on where the menu pops up, so I note that they assume the 1920 x 1080 screen the display tests run on. Moving the mouse over the UI scale item, rather than clicking it, exercises the hover path that opens the submenu. That path is the one that could dismiss the menu. The pauses between steps give the menu and submenu time to appear and the resize time to land.

For assertions, the pick taking effect is observable as the editor width becoming twice 1524. That only holds if the test starts at 100 %, which the fixture presumably guarantees and which is worth confirming. I reuse the same check the other tests use, that three Space presses all reach the host, so a menu that left focus in the plug-in's window gets caught. Clicks go in with held false, matching the quick-click style used elsewhere.

While I'm in the file I also tidy up two things. Two comments end with "host->" where they should end with a full stop. Two test bodies start with a stray blank line. Neither touches behaviour.